When adding a vehicle mod to the library fails partway, for example because a source file cannot be copied, the existing folder or record file cannot be checked or moved aside, or the record cannot be written, a half-filled mod folder stays behind in the library. The user then has leftover, incomplete files sitting beside their mods until something else cleans them up. A failed add should leave no partial mod folder behind, and the user should still see the original error that caused the failure.

Right now `DodajPojazd` creates a working folder named `folder` with an "Inne" subfolder. It copies the vehicle's files into it with `KopiujPlikiPojazdu` and writes the readme with `ReadmeW1250`. Then it checks whether a folder already sits at `docelowy` and, if one does, renames it aside with `WolnaNazwaObok`. It does the same for a file already holding `w.plikRekordu`, writes the record with `ZapiszAtomowo`, and finally renames `folder` onto `docelowy`. Each of these steps can throw: `BladSystemu` after a failed `exists` or `rename`, or whatever the copy or the atomic write raise. When one does, the exception leaves the function and the working folder stays on disk with whatever was copied so far.

The rule I want is that nothing of the mod stays half copied until the record exists. So I'll put everything from the copy up to and including `ZapiszAtomowo` inside one try block. On any exception it removes `folder` and rethrows. I catch `(...)` rather than only `Blad`, because the copy and the atomic write can probably fail in other ways too, for example through allocation or a filesystem exception, and the folder should go in every case. The cleanup uses its own `std::error_code` with `remove_all`. That way it never throws a second time, never hides the real error, and leaves the outer `ec` alone. A bare `throw;` passes the original exception on unchanged, so the caller and the user see the same message as before. If `remove_all` fails as well, I accept that. The startup cleanup probably already picks up leftover working folders by their name, and the comment should say so, though I'll check that this holds.

I stop the try block at the record write on purpose. Once `ZapiszAtomowo` has succeeded, the record exists and points at the mod. If the final rename of `folder` onto `docelowy` fails after that, deleting the folder would throw away the only copy of the files that the record refers to. So that last step keeps its own error and leaves the folder in place. The alternative is a separate cleanup call at every throwing `if (ec)`, but that is easy to miss when steps are added later and does not cover exceptions thrown from inside the helpers.

Edge cases need a look. The failure can come before the copy has made anything beyond "Inne", which `remove_all` handles fine. It can also come after the existing folder at `docelowy` or the old record file has already been renamed aside. The cleanup only touches the working folder, never `docelowy` or anything renamed aside, so I need to be sure `folder` is always a fresh working path distinct from `docelowy`. The code above this block presumably guarantees that, and I should confirm it.

A test should force a failure during the copy, for example with a missing or unreadable source file. It should check that the exception reaches the caller with its original message and that no working folder remains in the library. A second case should make the record write fail and check the same. A normal add must still end with the folder at `docelowy` and the record file written.